The view's recent-command and surface-mode handlers compare and subtract bare menu ids such as 98 and 33083, and the message map routes the range 98 to 100 by number too. Nobody reading the code can tell which menu items those are, and a renumbered resource would silently break the handlers. The ids should be named so the routing is self-explanatory and stays consistent.

Today OnRecentCommand and OnUpdateRecentCommand turn the incoming id into an index into the previous-command list by subtracting 98. The message map sends ids 98 through 100 to them, so index 0 is the most recent command. OnSurfaceMode picks kSurfaceModeSmooth when nID equals 33083 and kSurfaceModeMesh otherwise. The shared header already holds named UINT constants for the view's menu items, with a comment saying they are named after their menu and text, for example ID_EDIT_LOCK and ID_DRAW_LINE. So I am adding ID_EDIT_REPEAT_LAST_COMMAND, SECOND_LAST and THIRD_LAST as 98, 99 and 100 there, next to the others, and not defining local constants in the view. ID_VIEW_SMOOTH_SURFACES is used for 33083. It probably already exists in that header, but I need to confirm it is declared there with that value.

The subtraction base and the ON_COMMAND_RANGE and ON_UPDATE_COMMAND_UI_RANGE bounds must all use the same constants. That keeps index 0 as the last command, and the existing `index >= ids.size()` guard still rejects slots that have no history entry. Behaviour must not change. A test should check that ids 98 to 100 still map to indices 0 to 2, and that the smooth id still selects smooth mode. While doing this I am also naming the layer list's cell-edit control id 101 as kCellEditId, and using it both when the editor is created and in ON_EN_CHANGE so the two cannot drift apart.